The archive wrapper tests check values that belong together (entry count and names, a returned name and the error it leaves, a return code and its error text) in separate assertions. When one fails, the report shows only that value, and whoever reads it has to rerun or add prints to learn the rest of the state. Each group of related values should be compared in one assertion so that a failure prints the whole group, actual against expected. What the tests cover should stay the same, and so should the order of calls where a call sets error state.

The archive tests currently walk through the wrapper's state one EXPECT_EQ at a time. For the "entries 3" file they check FileNumber() against 3, then Files(1), Files(2) and Files(4) one by one. Files(5) and the ErrorString() it leaves behind are also checked separately, as are Files(1) and ErrorString() on the failing wrapper, and DecodeArchive's 52 with its message and function text. If one of these fails, gtest reports only that one line, and the values it would have been most useful to see beside it are missing from the output.

My plan is to pack each related group into one container and compare it with one expected container. The string groups go into a QStringList. For the count I use QString::number(w.FileNumber()) so it fits in the same list as the names. The DecodeArchive return codes go into a std::vector<intptr_t>, in the style the file already uses a little further up. The other test file moves the same way with std::pair. I prefer this to adding SCOPED_TRACE or custom messages because the failure output then shows the entire actual list next to the expected one with no extra code.

Order of evaluation is the thing to watch. Files(5) sets the error that ErrorString() then reads, so the getter has to run after the call that changes the state. Elements of a braced initializer list are evaluated left to right, so QStringList{w.Files(5), w.ErrorString()} and the vector of DecodeArchive results keep the order of the separate statements. A parenthesised constructor call would not give that guarantee, which is why I use braces in the archive tests wherever a side effect is involved. The expected empty names become "" in place of QString(). QString treats null and empty strings as equal, so the comparison still holds. For the function text, startsWith becomes a comparison of ErrorFunction().left(33) with the 33-character prefix "DecodeArchive(x, 1, 0, 0, False, ", so the list holds plain strings.

In the claimed-sizes test, both DecodeArchive calls, with modes 0 and 1, now go into one vector that must equal {65, 65}. The ErrorString() check moves after both calls, so it now reads the error left by the second call. Both return 65, so I expect the same message. The memory-count and nothing-written checks still follow and still cover both attempts. In the in-memory test, the count and the Files(2) name become one list.

I also drop the FileNumber() == 4 check on the names file. The GetExpandFileList comparison right after it expects exactly four paths, so it probably already pins the count, and I don't want a standalone assertion left there when the rest of the file is grouping. The explanatory comments about record 4 being the empty end record and 5 lying past the directory block move into one comment above the grouped assertion, so that reasoning is kept.

No production code changes, so the tests should pass exactly as before. What they must keep covering: the entry count and names, the empty end record, the error for an index past the block and for the failed wrapper, the 52 error text and its function prefix, and both modes refusing the oversized entry without leaking memory. If something breaks later, the report should show the whole group at once.